The C++ sources in this project do not follow one formatting style. Braced initializer lists are written without inner spaces, for example {"returnedItems"}. Wrapped continuation lines are aligned to the opening parenthesis or the operator instead of a fixed indent. Other files use different spacing for the same constructs, so reviews fill up with whitespace noise. Bring these files in line with the agreed formatter settings. Behaviour must not change.

In this file, `formatReturnCheckActivity` and `returnedItemsFromReturnPayload` build their strings and totals with calls like `jsonInt(reply, {"branchesChecked"})`, where the braces carry no padding. The `+ shown(entry.newValue)` continuation is also pushed out so it lines up under the previous expression. The companion test file has the same habits. It writes `Json{{"deleted", 3}}` with no spaces, aligns lambda arguments under the `connect(` parenthesis, and packs a whole lambda body onto one line. The formatter configuration is now meant to pad braced lists, use a plain continuation indent instead of alignment, and break long lambdas onto their own lines. The code has not been reformatted to match yet.

I could fix these spots by hand, but then the next run of the tool would undo them. Running the formatter across the affected files with the updated style is simpler and keeps things consistent, so that is what I do. I leave the logic and the string literals alone. The Portuguese messages, including "Não informado" and the arrow separator, must come out byte-for-byte identical. The same goes for the `QStringLiteral` `.arg` chain order, the early return when `returned > 0`, and the per-endpoint `itemsCount` summing.

No new tests are needed, because nothing observable changes. What I need to confirm is that the build still passes and the existing tests still pass. That includes the events view tests that stub `branchesChecked` and `deleted` replies. Probably other sources need the same pass, so I check whether anything else in the project still differs from the formatter's output.